Saving a cart's memory image and copying image bytes between carts and console RAM go through the image one address at a time. Each call re-decodes which field the address falls in. For whole-image saves and large memory copies this per-byte work is needless overhead. Reading a run of image bytes should be faster, and it must give exactly the bytes that single reads give today.

Right now put_memory_image loops over CART_IMAGE_SIZE addresses and calls cart_image_read for each one. copy_image_bytes does the same for every byte it moves. Sprite bytes below CART_ADDR_MAP are two packed pixels, and map bytes up to CART_ADDR_FLAGS are plain row bytes, so long runs of both can be produced a row at a time. I'll add a range read that walks the range in chunks. Sprite chunks stop at each 64-byte row, where it packs px[2i+1]<<4 | px[2i]. Map chunks stop at each 128-byte row and memcpy from map->rows. Everything past that falls back to cart_image_read byte by byte, because those fields are small and irregular. The range is required to lie inside the image. copy_image_bytes keeps the per-byte path when the source is the cart being written, since a later byte may read one written earlier. Otherwise it reads through a 256-byte buffer.

The test has to pin equality with cart_image_read. That covers ranges that start and end mid-row and ranges that cross the sprite/map and map/flags borders, plus the whole image. It also covers pixels above 15, which cart_image_read truncates to a byte. I seed 0x1F and 0xFF into the sprite rows so the packed cast has to cut them the same way. The output is prefilled with 0xEE so any unwritten byte shows up.